A settings file with no byte-order mark that is written in Windows-1252 (not valid UTF-8) is mishandled. Reading it returns the raw Windows-1252 bytes as if they were UTF-8, so a value like "Größe" comes back garbled. Writing into it puts UTF-8 bytes next to Windows-1252 ones, leaving a file in two codings.

Such files should be read as Windows-1252, with names and values handed back as proper UTF-8. Writes should store text in Windows-1252 so the file stays in one coding. A value or section name that Windows-1252 cannot hold should be refused with a file-write error, and the file should stay untouched.

Right now `Load` strips a UTF-16 byte-order mark and converts that text to UTF-8. Anything else stays in `FText` as raw bytes. `Parse` slices section names, keys and values straight out of `FText`. `WriteString` splices the caller's UTF-8 `Value`, or a freshly built block of lines, into `FText` unconverted. For a UTF-8 or UTF-16 file that is consistent. For a file with no mark and Windows-1252 bytes it is wrong in both directions: reads return non-UTF-8 strings, and writes mix codings.

I want to keep `FText` in the file's own coding, not convert the whole buffer to UTF-8. The stored `At` and `End` offsets then stay valid byte positions in the text that gets saved. Everything else in the file, such as comments, blank lines and untouched values, is kept byte for byte, which the existing test that a write changes only its value relies on. So after the byte-order-mark handling, `Load` sets a flag when the text is not valid UTF-8. `Parse` converts each name and value to UTF-8 only as it stores them. `FindValue` and `FindSection` then compare UTF-8 with UTF-8. UTF-16 input has already been converted, so it comes out valid and is never flagged. A pure-ASCII file counts as UTF-8, which is harmless.

On the write side, both the replacement value and the inserted block pass through one conversion back to the file's coding. The inserted block carries a new section header and the key too, so those are checked as well. Windows-1252 cannot hold most of Unicode, and `Utf8ToWin1252` probably turns such characters into a substitute. Silently saving that would make the value read back as something else. So I convert, convert back, and compare. If the two differ, I throw `EFCreateError` naming the file and the text. The conversion runs as an argument, before `replace` or `insert` touches `FText` and before `Save`, so a refused write leaves both the buffer and the disk unchanged.

The tests should pin down several things. Reading the Windows-1252 sample yields the UTF-8 "Größe". Writing "€ 5" stores the single byte 0x80 alongside the untouched Windows-1252 bytes. Writing a CJK value, or creating a section with a CJK name, throws `EFCreateError`, and the file's bytes stay exactly as before. The other codings should behave as they do today.